tarno-keys and tarno-shot read every token from standard input before running any of them, so a long or endless stream of taps and key codes uses memory in proportion to its length. With --trace, nothing appears until all input has been read. Tokens from standard input should run as they arrive, with the trace lines printed as they go. A failure to read standard input should be reported as an error with status 1, kept apart from a bad token, which gives status 2. Token checking should also reject malformed or out-of-range numbers reliably.

At the moment tarno-keys hands its words to read_tokens, which returns the whole token list. When no words are given, that list is the whole of standard input. The program then runs every token and builds the output in one string. With --trace that string holds one status line per token, and it is written at the end in a single fwrite. So memory grows with the input, and a traced run shows nothing until the input closes. The interface of read_tokens can only return true or false, for a good run or a bad token, so a failed read of standard input has no status of its own.

The implementation is moving to a reader that hands out one token at a time. Arguments are still all checked before the first token runs. Standard input is read in pieces and each token is checked when it is reached. tarno-keys prints each trace line as its token runs, and it returns the reader's status: 2 for a bad token, 1 for a read error. I am keeping the check-first rule for arguments so that a bad argument still prints nothing. The existing loop of bad-token cases already pins that down with "--trace 61 x 62". The cost on standard input is that a trace can stop partway, and the nonzero status is what tells the caller it did.

The test file has to pin down the new behaviour from outside. The first edge case is a token that straddles the buffer refills. I feed 1 << 20 zeros followed by "61 +62", so the first token is a single very long key code equal to 61. The expected output is the same " 12" line that 61 then 62 gives, which shows that the token was not split where one read ends. The second case is a trace over standard input with "61 62\nx 63\n". It should exit with status 2, keep the two lines for 61 and 62, and put the usual "is neither a key code nor a tap X,Y" message on standard error.

For the read error I redirect standard input from the root directory through the shell-setup helper with "exec < /;". Reading a directory fails, so the test expects status 1, empty output, and the message "couldn't read standard input: Is a directory". tarno-shot gets the same test in its own file.

The hand-written parser in the reader deserves tighter cases. A trailing comma ("5,"), a bare "-", a sign with no digits after a comma ("1,+"), and a minus in the middle ("1-2") must all be refused. So must values just outside int: "2147483648", and "-2147483649" as the x of a tap. Going the other way, INT_MIN itself must be accepted. I add "-2147483648,-2147483648" to the test of taps near the int limits. It should parse, hit no key, and leave the result at 777.